Every polled scale driver copies a decoded reading into the caller's weight, price, cost and stability outputs by hand, each in its own way. I want them all to hand a reading over through one shared path, so the drivers cannot drift apart. What callers receive must stay the same.

Today ScalesMASSAK_MK_TB__MK_TH::WeighOnce takes only the weight from decodeMassak, writes 0 to price, cost and stable itself, and returns Attempt::Finished. ScalesCAS and ScalesCASLP16 copy all four fields of their decoded reading and then return Finished. That is three copies of the same hand-over. I am adding a static helper on CPolledScales that takes a binaryframes::Reading, fills the four outputs and returns Finished, so each driver sets result and then returns the helper's answer. The header only needs a forward declaration of binaryframes::Reading. The .cpp includes BinaryFrames.h.

For Massak, I could keep the explicit zeroing. But that would leave the one driver that differs. Sending its whole reading through the helper is only correct if decodeMassak leaves price, cost and stable at 0, and I still need to check that in the decoder. The CAS path still sets ErrorStatus on a missing field and still hands over the reading, as it does now. A test should pin down that a Massak frame yields its weight with price, cost and stable all 0, and that CAS and CASLP16 outputs do not change.